When the SMART query for a disk returns unusable output, either JSON the mapping rejects or text that is not JSON at all, the disk list must still come back complete. The disk should show an unknown SMART status but keep the model name the probe already found, not lose it.

The current test in DiskInfoBuilderTest covers only one bad answer for "-a -j /dev/nvme0": a valid document whose model_name is an object, not text. It checks that all six disks still come back and that C: reports "Unknown". It does not check output that fails to parse, and it says nothing about what happens to the identity fields the earlier probe already filled in. A failure partway through the SMART step could probably leave the model blank or overwritten. That would be a real regression, since the model comes from a different source than SMART.

I'll loop over both inputs, the mapping-throwing document and "{garbage", and use SCOPED_TRACE so a failure shows which input caused it. Each pass builds a fresh StorageState, so the runs don't affect each other. Each pass checks that disks.size() is 6, that the status is "Unknown", and that C: keeps its model "Samsung SSD 970 EVO Plus 1TB". If the builder currently writes the model before parsing finishes, or lets a parse error escape, that code needs a look so the SMART step only touches SMART fields once it succeeds.